The accessibility code in the desktop window hard-codes which numbered controls play which role. It treats Label2 to Label5 as answer texts, Label6 to Label15 as progress marks, and Image1 to Image39 as pictures. It also recognises a progress-mark widget by parsing "Label" plus a number out of its object name. The same ranges are repeated in the web page and widget code. I want each role to be stated once and used everywhere, so screen-reader behaviour stays correct if a control is renumbered or the count of questions, answers or pictures changes.

The accessible window builds the reading order that a screen reader sees for each container. It drops answer texts, tested as Label2 through Label5, and it drops every picture above Image1 up to Image39, so only the picture object stands for whichever picture is on top. isProgressMark takes a QLabel, checks that its objectName starts with "Label", takes the number after the first five characters, and accepts 6 through 15. ScreenReaderNews::after loops k from 6 to 15 over label(k) to send NameChanged when a mark shows or hides. None of these numbers say what they mean, and the same ranges are written out again in the web and widget code.

I plan to rely on a shared roles header that is changing alongside this file. It provides isPicture, isAnswerLabel, progressMark(k), kQuestionsPerLevel, and image() with a title-picture index. The picture object becomes image(kTitlePicture), and a covered picture is any picture other than it. I write it that way, not as a range starting at the object, so the rule holds even if the title picture stops being the lowest-numbered image. The reading-order filter then reads as the rule it expresses.

For the widget test, I could keep parsing the name and compare the number against role bounds. That still ties the check to the "LabelN" naming scheme. Instead I compare objectName with controlName(progressMark(k)) for k from 1 to kQuestionsPerLevel. That is a small linear scan, which is fine for ten-odd marks. I rename the function isProgressMarkLabel, because the roles header now offers an isProgressMark that takes a Control, and the two would clash. The NameChanged loop also iterates over progressMark(k).

Before committing, kQuestionsPerLevel, progressMark(1), isAnswerLabel and isPicture should still need a check against the old constants: 10, Label6, Label2–Label5 and Image1–Image39. Otherwise behaviour shifts quietly. A test should pin down the reading order per container: no answer labels, exactly one picture, hidden marks still present. It should check that every mark label gets a ProgressMark interface and that Label1 and Label16 do not. It should also check that toggling a mark's visibility emits NameChanged for that widget only. Callers elsewhere that use the old progress-mark name need a look too.